Several report tests each run pdftotext on their own, repeating the same process-launch, wait, exit-check and output-decoding steps. The copies can drift apart. They also treat a crashed pdftotext as success whenever its exit code reads 0. One shared way to get a PDF's text is wanted, with every crash or timeout counted as failure.

Right now this section-report test, like the internal-forces, main-results, diagrams and post-print tests, builds its own QProcess. It starts pdftotext with "-raw" or "-layout", the path and "-". It then checks waitForFinished(30000) and exitCode() == 0 and decodes stdout as UTF-8. The exit status is never checked. If pdftotext crashes, exitCode() is probably not meaningful and can pass. I want one helper in wintest that takes the path and the option and returns std::optional<QString>. It returns nullopt on timeout, on a non-NormalExit status or on a nonzero exit code. The tests keep their QVERIFY2 message about poppler-utils, so the failure text stays the same.

A plain QString with an empty value for failure would not work. An empty PDF text is a legitimate result, so the optional is needed. The helper's file needs QProcess and its header needs <optional>. Each test then drops its QProcess include, and all but the post-print test pull in testing/window_tests.h. The post-print test probably reaches the header through an existing include, which I still need to check. The tests should still pin down that every page text appears in the simplified output, and failing to run pdftotext must still fail the test.